The review window benchmark measures the window opening only with no sync set up. The window can now take a history sync, and when a sync folder is configured it merges as the window opens. We don't know what that merge costs the time to first paint. The benchmark should gain a case like the one that keeps keys across openings, but with a configured, empty sync folder. That would show whether opening the window with sync turned on still feels instant.

BM_ReviewWindowOpens opens frmReview over the 100-file history and grabs it once painted. It has two cases. Case 0 reads and keys every file each time. Case 1 passes a WordFileKeys so files are re-read only when they changed. frmReview now takes an optional HistorySync. When one is given, it builds a sync panel and calls its merge at the end of construction. It also refills the file list on the merged signal. None of that is measured yet. I'll add case 2: the same as 1, plus a sync pointing at a QTemporaryDir that holds no journals. That isolates the overhead of the panel and an idle merge. Another machine's records would make it a merge benchmark, which is a different question.

To configure it, I build the HistorySync from the history, withFiles().path and the platform's preferences file. Only in case 2 do I write the folder into the preferences through PreferencesFile::update and call configure(). Cases 0 and 1 keep passing nullptr, so they stay comparable with earlier numbers. Building the sync unconditionally costs nothing inside the loop, because only the loop is timed. One open point: merge probably runs beside the window rather than blocking it. If so, the grab measures paint latency, not the merge's completion, and that is what the case is meant to capture. The new includes are common/preferences.h and drill/history/history_sync.h.